During the pipeline's long waits (unpacking, packing, verifying, closing the host, watching it start), the main window shows nothing about what is happening. During some of these waits it also stops painting, so it looks frozen. Users should see what the program is waiting for, how long it has waited and the longest it will wait, and the window should stay responsive throughout.

Today the waiting loops sleep and poll with no feedback. RunTool takes a pumpEvents flag: unpacking pumps events, but packing passes false, so the window cannot repaint while the packer runs. CloseHost's two polling loops only sleep and check IsHostClosed. The window interface, MainWindowOps, has nothing for progress, so the pipeline has no way to report it. I want to add a way for the pipeline to report which step it is waiting on, the time waited so far and the limit, plus a call that says the wait is over. The pipeline reports this on every poll, so pumping events follows from having a window at all, and the boolean flag goes away.

I give both methods empty default bodies so existing MainWindowOps implementations keep compiling. RunTool, CloseHost, Pack, Unpack and RollBack need the window passed in. VerifyPackedArchive and WatchHostStart get an optional window pointer. The limit in CloseHost has to include the close polls only when there is a host window. Tests should check that each step is reported once and in order, that the time waited never exceeds the limit, that the wait is ended afterwards, and that events are now pumped during packing.